The layers of the scene each switch raw GL state on and off by hand: texturing, blending, the blend function, fog, the colour array. What each layer leaves behind is an unwritten contract. The console frame re-enables blending with an additive function on its way out, and the scene composer repeats the same calls after it. The crash box restores state even when its blink phase skips drawing. When one layer forgets its part, the next layer draws wrong, and nobody can tell from reading it which state it inherits. I want each layer to declare the state it draws with and to return to one agreed state between layers when it finishes.

In this file, drawConsoleFrame turns off texturing and blending for the flat frame rectangles. It turns texturing back on for the label from the font atlas. At the end it enables blending with glBlendFunc(GL_ONE, GL_ONE), because the console text expects that. drawCrashBox checks the cosine of the scene age. When the cosine is positive it turns texturing and blending off and draws the red boxes. In every case it then turns texturing and blending back on with the same additive function. The composer also re-enables blending and sets GL_ONE, GL_ONE after drawConsoleFrame. So the state between layers is set in several places, and I have to trust that each copy matches the others.

I am moving every layer onto the shared layer-state helper that the other effect files now use. Each layer gets a LayerScope with a declared LayerState, and the scope restores the between-layers state on exit. That removes the trailing restore calls and makes the composer's repeated glBlendFunc unnecessary.

Here the frame and the crash box share one state, flatRectsState, with texturing and blending off. The label needs texturing back on but still no blending. Opening a second scope in the middle of drawConsoleFrame would be wrong, because it would restore state between the rectangles and the label. Instead I call applyLayerState(labelState) inside the existing scope and let that one scope clean up at the end.

I am also changing drawCrashBox to return early when the cosine is at or below zero. Without the scope, the early return would have needed its own restore. With the scope, the skipped phase never touches state at all. This depends on the composer applying the between-layers state once at the start of the frame, which it now does. The includes change from the window header to the screen header, as in the other files. I should still check that screenLayout, screenWidth and sceneSettings are all reachable through the new headers.

A test should check that after drawConsoleFrame and after drawCrashBox, in both blink phases, the GL state equals the between-layers state. That means texturing on and blending on with the additive function. It should also check that the label quad is drawn with texturing on and blending off. Pixel output of the console scene should stay the same.